The rule for which pixel format a load yields lives in the image-loading module, so the open-memory accounting has to depend on the whole loader just to know what type an open will decode into. The rule should sit with the memory accounting, with unchanged behaviour.

Today `LoadedPixelType` is defined beside `LoadImageFile` and declared in the loading header. This file includes `imagefiles/image_loading.h`, probably only for that one function, which is what `ImageOpenMemory` needs to size an open. The rule itself is small. A request of `kPixelFormatNone` takes the file's own type, and any paletted type becomes `kPixelFormatRGB24`. So I move the definition here and the declaration, with its comment, into the open-memory header. I drop the loading include and pull in `imagefiles/image_palette.h` for `IsPalettedPixelType`, which is probably declared there.

Leaving the function where it is and keeping the include would work, but it ties memory accounting to the loader for no reason. The body stays as it is, so behaviour does not change. I still need to check every caller, the loader included, and make sure each now reaches the declaration through `image_open_memory.h`. A test should pin down the mapping: `kPixelFormatNone` gives the file's type, a paletted request, or a paletted file type under `kPixelFormatNone`, gives RGB24, and any other explicit request comes back unchanged.